PublishRun::start returns an enum named Started. Its values are Running, Declined and Blocked, and two of those mean the run did not start at all. So code reading "Started::Declined" or "Started::Blocked" says the opposite of what happened. That trips up anyone reading the publish window's switch or the tests. The result type should be renamed so that it plainly describes the outcome of an attempt to start. The three cases and their behaviour stay exactly as they are.

Right now start returns Started::Declined when a run is already under way. Otherwise it builds a PublishTargets and, unless the folder is fresh, asks clearTargets to move older items aside. clearTargets returns Declined if the owner refuses a replacement or no question callback is set. It returns Blocked if moving something aside fails after putting back what was moved, and Running when everything is clear. start passes any non-Running result straight through, and only then stores the targets and record and queues the job. None of that logic is wrong. The problem is only the name: "Started" reads as a past-tense fact, and two of its three values contradict it.

I'm renaming the enum to StartOutcome. It states what the value is without implying success, and it keeps the Running, Declined and Blocked values and their comments in the header as they are. I could leave the type alone and rename only the values, or change the return to a bool plus the blockage out-parameter. Renaming the values would churn every caller for no gain. A bool would lose the difference between the owner saying no and a move failing, and the window handles those two very differently: silent return versus an alert plus the restore-failure list.

The rename has to reach the header declarations of start and clearTargets, every return in the implementation, and the local variable that holds clearTargets' result. It also has to reach the switch in PublishBookWindowDelegate::onPublish and the test helper's start wrapper. Since it is an enum class, the compiler will flag any use I miss. No behaviour changes, so the existing tests should keep pinning down the same outcomes. They should go on checking that a refused replacement yields Declined with nothing moved, that a failed move yields Blocked with everything restored, and that a second start while one is running is Declined.